The upload test suite mixes two kinds of test. Most drive a simulated site end to end, but one checks the text format of the upload manifest directly, line by line. That format check belongs with the manifest's own code, not with the upload behaviour tests. This suite should cover only what an upload does to a site, so that changes to the manifest's on-disk form do not force edits here.

Right now ReadsBackWhatItWritesAndNothingElse builds an UploadManifest with two folder roots and two entries. It formats the manifest with FormatManifest and checks that ParseManifest returns an equal value. It then checks that a set of damaged texts are refused: empty input, text cut short inside or before the "end" line, a wrong version header, a changed digest character, a negative size, a repeated path, a path outside or below the covered folders, a wrong count on "end", and a line after the end. Every other test in this file goes through SiteUpload and UploadChoices. This one is the only test that depends on the exact manifest text and the parser's rules.

I am taking this test out of the suite and leaving ChangedOnlyUpload and the other SiteUpload tests unchanged. The refusal cases are still worth having, so before I drop them I need to confirm that the manifest's own tests cover each one, or add them there. That matters most for the folder-containment and duplicate-path rules, which protect the changed-only upload. I also need to check whether FormatManifest and ParseManifest are still used anywhere else in this file. If they are not, any include or helper here that exists only for them can probably go as well.